The report tests each rely on a report-specific scratch-folder helper. Other tests, such as the command-line demo test, already use a shared temporary-directory helper and HTML checks. These two kinds of helper overlap. Settle on one temporary-directory helper and one set of HTML checks for every report test, so there is a single thing to maintain.

The index table fixture keeps a ReportTestFolder member. It points the document's path and base name at it with the lowercase file() accessor. The sibling series, race and command tests do the same, and some of them, like the CLI test, call TagBalance unqualified. The CLI test already includes both TempDir and HtmlCheck, and it calls htmlcheck::TablesBalance. So the report folder probably just duplicates TempDir and re-exports the tag counter. I'm replacing the member with TempDir and switching to its File and Path accessors. Every test file includes TempDir.h and HtmlCheck.h directly, and TagBalance calls become htmlcheck::TagBalance. That way no file depends on a wrapper header.

This file never calls TagBalance, but I include HtmlCheck.h anyway to stay consistent with its siblings. The build setup probably needs to put both headers on the include path for every test target. Once nothing includes ReportTestFolder.h, it can go. The existing assertions stay as they are. The check is that the tests compile and still pass, with the report files landing in the temp directory.